The hidden command runner keeps its whole policy twice, once in the Windows file and once in the POSIX file. That policy covers probing the interpreter once per run, splitting the command line at its first blank, honouring the hidden and no-wait modes, and raising the "command running" flag while a command is awaited. The two copies have already begun to drift in small ways. I want that policy written once and shared. Each platform should keep only what truly differs: how a process is started, awaited or let go. Behaviour on both platforms must stay as it is today.

Today each platform defines CommandRunner's constructor and run_hidden itself. On Windows the constructor sets COPYCMD and NoDefaultCurrentDirectoryInExePath. The first run_hidden then initialises COM and probes the interpreter with "/c ver" through create_process. Each call after that splits the line at the first blank and starts the interpreter through ShellExecuteExA, or falls back to command.com in a new console when the probe failed. With kRunNoWait it closes the handle; without it, it sets command_running_, waits and clears it. The POSIX run_hidden does the same dance. It probes only a full path, returns at once when there is no interpreter, and on no-wait reaps the child on a detached thread so no zombie is left behind. Nearly all of this is the same logic written twice around different process calls.

I'll move the shared logic into one runner and give each platform a small set of free functions in a common namespace, declared in a new header both files include. There is a hook before the first command. There is a probe that answers whether the interpreter starts. One function starts the interpreter with optional parameters and a hidden flag, and another starts without it. Finally there is a wait-to-end and a let-go. A process is an opaque integer-like value with a none sentinel. On Windows it carries the HANDLE through reinterpret_cast; on POSIX it carries the pid. I prefer this to a virtual interface or a pimpl per platform. Only one implementation is ever linked, so plain functions chosen at link time cost nothing and keep the platform files flat. With the runner gone from them, they no longer need utility or platform.h.

On Windows the environment settings and CoInitializeEx move together into the before-first-command hook. COM stays a once-only call, made before any start. Whether the environment variables are set as early as before depends on where the shared runner calls the hook, so I'll check that it runs before any command, including the probe. The Windows probe no longer checks for an empty interpreter, while the POSIX one rejects empty and relative paths. The shared runner should therefore keep skipping the probe for an empty interpreter, or I need to confirm that create_process fails on an empty program. Otherwise the command.com fallback might change. On POSIX, start without interpreter simply returns none, which matches the early return we have now.

The parameter rule must not change. With no blank, no parameters at all: a null pointer, not an empty string. With a blank, everything after the first one, later blanks kept, even if that leaves an empty string. Windows now also treats a successful ShellExecuteExA with a null hProcess as nothing started, which is what the old code did in effect. A start that yields none is still dropped silently, with no report.

Beyond the two platform files, I need the new header, the shared runner source and the build lists updated for it. command_runner.h probably keeps its members, probed_ and interpreter_present_, as the shared code still uses them.

Because the platform layer is now just free functions, a test can link a fake version of them and pin the runner down. It should check that the probe runs exactly once per runner and that the hook runs before it. It should check the split for lines with no blank, one blank and several. A failed probe should route to the fallback start, and a none start should not touch the flag. No-wait should let the process go without waiting, and command_running should be true only during wait_for_end.